Code that already runs in parallel at an outer level has no way to make inner work on the current thread stay serial. Today nested calls still report the full pool size and still fan out to workers. Callers need a scoped, per-thread way to say "run everything here alone", which restores the previous state on exit and nests correctly.

Right now pool_num_threads() returns the global pool's size whenever a pool exists. runs_beside_caller() decides to hand work to workers whenever the pool has workers and more than one thread. Neither knows anything about the calling thread. So a caller that already parallelized at an outer level, for example per item, can't stop inner algorithms from sizing themselves to the pool and waking workers again. I want a per-thread switch, so a thread_local bool tl_solo that both checks consult. When it is set, pool_num_threads() reports 1 and runs_beside_caller() returns false, so the caller runs the items itself.

I'll expose it as an RAII SoloScope, declared in the header. Its constructor saves the outer value and sets the flag, and its destructor restores the saved value rather than clearing it, so nested scopes work. A global toggle would wrongly affect other threads, which is why the flag is per thread. Tests should check that pool_num_threads() is 1 inside the scope, that the old value comes back after nested scopes end, and that other threads are not affected.